Pasting production volumes from a spreadsheet into the production table reads each cell by itself. "12,345" is taken the way the cell reads it, whether the rest of the paste uses a decimal comma or a decimal point with thousands separators. File import already decides the decimal mark from the whole file, and pasting should do the same. When the rest of the paste settles the comma, the number should be written as the volume meant. When nothing settles it, the cell should be refused with a message saying why. Separately, a table with no wells must not count as complete.

Today pasteProduction splits each clipboard line on tabs, trims each field and accepts the cell when readProductionVolume reads it. Otherwise it refuses the cell with "Not a number, so not pasted". Each cell is judged alone, so nothing else in the paste decides what "12,345" means. The file reader already settles the decimal mark across every value, and the new file tests pin that down. The paste should follow the same rule rather than grow its own heuristic.

So I gather the trimmed fields of every line that fits the rows first, and decide the mark once with decimalMarkOf over all of them. Then I read each cell with readSpreadsheetNumber and that mark. When the value fits in a float but readProductionVolume would read the text as a different number, as with "12,345" meant as thousands, I rewrite the cell text with productionCellText so the cell shows the volume meant. When the comma reading agrees, as with a decimal comma, the text stays as it is. An unreadable or ambiguous value is refused. PastedCell gains an ambiguous flag, and refusedPasteLine gets a distinct message for that case: "may be thousands or decimals, and no other value of the paste shows whether its comma separates thousands or decimals". Empty cells are still accepted as before.

The tests should cover three cases. "12,345" alone is refused with the ambiguous message. Next to "1,5" it stays "12,345". Next to "1.5" on a tab-separated line it becomes "12345". checkProductionColumns now records the number of wells, and productionCompleteness of an empty table should be Missing. A test pins that, since "every cell holds a number" is vacuously true for no cells. I still need to look at how productionCompleteness uses the wells count.